Several benchmarks measure UI responsiveness (the longest time the event loop could not run a 10 ms timer) by each building the same timer-and-stopwatch code by hand. The copies already disagree: only the file-list import benchmark counts the stretch after the last timer tick. The stall measure should be written once and behave the same in every benchmark.

Today ImportStall builds a QElapsedTimer tick plus a 10 ms QTimer whose timeout keeps the maximum of tick.restart(). After the wait it stops the timer and reports the maximum of that value and tick.elapsed(), so a stall that runs up to the end still counts. LargeAddStall and the instance-manager LongestStall repeat the same setup, but they report only the in-loop maximum. A block that starts after the last tick and lasts until the timer stops is therefore missed. That is exactly the case these benchmarks exist to catch, such as work that finishes the run.

I am moving this into a small shared helper that all three benchmarks include. Start arms the stopwatch and timer. Stop halts the timer and returns the longest gap, folding in the trailing interval so every caller gets the stricter figure ImportStall already uses. ImportStall then assigns ALongest from Stop in place of its manual max. The wall clock and the event-loop waits stay as they are. A helper keeps the 10 ms interval and the max logic in one place, so the copies cannot drift apart again.

A test should pin two cases: a block just before Stop shows up in the result, and an idle loop reports a value near the interval.